The benchmark times every arithmetic path but gives no reference point for a single short call. I want a row showing what one bar costs when the definition is written out plainly with the platform's sine. That way the library's per-bar overhead, now that weights are computed in batches, can be judged against something concrete.

Today the loop in main times each path and prints its name, the best time per output, and the best time per output per period term. It flags "WRONG RESULTS" when the bits differ, then reports the pass/fail count. Weights are now produced a chunk at a time by swma_weights, and the sine works off a finer table. So the interesting case is a short period, where that setup cost is not spread over many outputs.

After the per-path loop I time swt::oracle with period 14 over 14 inputs, which yields one output, so each call is one bar. I pass it a lambda wrapping std::sin. A lambda avoids naming an overload set, and it needs <cmath>. I keep the best of reps runs, each averaging 20000 calls, and print the time per call and that time divided by 14. I do no bit check, because std::sin is not guaranteed to round correctly. The row is a yardstick only, so it leaves the 6-test pass/fail tally alone. I should confirm that in and out hold at least 14 and 1 elements.